Each dynamically loaded library wrapper (Tesseract, libxlsxwriter) defines its own local macro to declare one function pointer per API function. The definitions are identical. This duplication should be removed so the declaration pattern lives in one shared place and stays consistent across wrappers.

Today TesseractApi defines QUORVANE_POINTER as a null-initialized pointer of type decltype(&::name), expands QUORVANE_TESSERACT_FUNCTIONS with it, and then undefines it. XlsxwriterApi repeats the same three lines for QUORVANE_XLSXWRITER_FUNCTIONS. Any future wrapper would copy them again, and a fix in one copy could miss the others. The shared_library.hpp header already sits beside this loading code. I plan to define one QUORVANE_FUNCTION_POINTER macro there, include the header in both API headers, and pass that macro to the X-lists. I'd need to check that the header doesn't already define something similar. I'm keeping a macro rather than a template because the member names must match the function names.

The hand-written omp_set_max_active_levels pointer stays outside the list, because it has no matching declaration in the Tesseract header. The shared macro must not be undefined after use, since both headers rely on it. Its name must also not clash with anything else. Behavior should not change. A compile check that each member's type still equals decltype(&::name), and that each member still starts as nullptr, pins this down.